The handset simulator's receive and transmit paths cost too much per byte. Every incoming byte goes through its own call and can grow a heap buffer, and the outgoing line shifts a deque on every release. Byte handling should run in bounded, preallocated storage and accept input in chunks, while replies, hang-up timing and statistics stay exactly as they are now.

Today the Deframer keeps the frame in a std::vector that it clears on every opening flag and appends to with push_back. The oversize check compares frame_.size() against kMaxFrameBytes. Because that constant already caps the frame, I can hold it in a fixed std::array with a length_ counter and hand out a std::span from Frame() instead of a const vector reference. The header then has to include sim/protocol.h so it can see kMaxFrameBytes, and the .cpp no longer needs its own include. Callers that kept the vector must copy out of the span. HandleFrame should take a span, and the deframer test has to build vectors from begin() and end().

A span is only valid until the next Push, just like the old reference, so the comment still holds. I am also making HandsetCore::Feed take a buffer and stop at the first actionable outcome. It caps the count at the bytes left before hangUpAt_ so that a hang-up lands on exactly the same byte as before. Tests should pin down frames at exactly kMaxFrameBytes versus one byte more, and that the hang-up still happens at that same byte.